The client-server test fixture gives fixtures no way to put their own files into the client's installation folder before the client starts. The client reads some tables (tile data, hues, animation data, regions) from that folder rather than from the data path. Golden-image tests that draw dressed, animated mobiles need those tables in place at startup, so fixtures need a way to supply them.

Today SetUp opens the server and writes the installation's config via install(). It also writes login.cfg pointing at the server's login port, then calls startOrFail() and builds the ClientNetwork. The only per-fixture hook is adjustServer, which tunes ServerOptions. A fixture that wants extra files in the install folder has to put them there before startOrFail(), since the client probably reads these tables once at startup. Overriding SetUp and writing afterwards is too late. Copying every data file into every install is heavier than most tests need.

So I'm adding a second virtual hook, prepareInstallation(), empty by default, next to adjustServer. SetUp calls it after login.cfg is written and right before startOrFail(). That way a fixture's files can overwrite what install() wrote, and the client still starts with them present. The world golden fixture then copies tiledata, hues, animdata, animinfo, regions and the .txt tables from sharedData(). A dressed-man-in-eight-facings frame should pin down that the client actually drew the hued layers.